On boards whose givens repeat, where not every unit needs every digit, the proof-based search for the smallest solution can stall. After the counting refutation has had its turn, clause learning runs with no limit. It can spend thousands of conflicts finding a completion that an ordinary board search, with all its deductions, would reach in a few dozen nodes. We want these questions, both the first "is there any completion" and the per-cell "can this cell take one of these digits", answered quickly either way. Refutations should stay fast, and boards without repeated givens should behave as they do now.

Today `smallestByProof` handles an undecided root like this. It runs `solve` with `kConflictsBeforeCounting` conflicts when `solver.hallRules` is on. If that gives up and the LP relaxation through `refutes` cannot refute, it calls `solve(solver, -1, model)`, which is unbounded clause learning. The per-cell loop works the same way. Once `counted` is true, `solveWithin(solver, cell, unsettled, -1, model)` runs with no budget. `quickCompletes` never helps in these cases. It bails out with `kUnknown` whenever `ctx.units.allNeedEveryDigit` is false, because with repeated givens a node costs about ten times as much and the solver usually wins.

"Usually" is the problem. Clause learning is strong on refutations and can be weak at finding a completion, and the board search is the reverse. Neither alone is safe. Putting one fixed engine first just moves the bad cases around. So I want the two to take turns on the same question, each doubling its budget every round. The total work then stays within a constant factor of the better engine, plus whatever each engine's earlier turns cost, and neither runs unbounded while the other would have answered cheaply. I'll start the turns at `kFirstTurnNodes` = 4 and `kFirstTurnConflicts` = 64.

`quickCompletes` needs an optional node budget that defaults to `kQuickSearchNodes`. The early bail-out for repeated givens should apply only when the node budget equals `kQuickSearchNodes`, so existing callers behave exactly as before and the new path can still search on every turn except the one whose budget equals it. Inside `smallestByProof` I'll write a `decide(board, cell, digits)` lambda. It copies the board and, when `cell` is not -1, clears every candidate for that cell outside `digits`. It counts the board in `boards`, then runs `propagate(trial, units, true)`. A contradiction there answers 0 with no search at all. Otherwise it loops. It calls `quickCompletes` with the current node budget and returns on a definite answer. Then it runs `solveWithin` for the cell question, or `solve` for the root question, with the current conflict budget, and returns if the result is not negative. Then it doubles both budgets.

The lambda is used in only two places: the root fallback after `refutes` fails, and the per-cell loop once `counted` is set while `solver.hallRules` is on. When `hallRules` is off, `counted` starts true and I keep the unbounded `solveWithin` call, so those boards see no change. Before counting has run, the short `kConflictsBeforeCounting` probe stays as it is.

There are edge cases. The loop has no upper bound, so it ends only because each engine eventually answers when given a large enough budget. `quickCompletes` reports `kNo` only when the search did not give up, and clause learning returns 0 or 1 once it finishes, so the loop does terminate. `model` is shared: on a 1 from either engine it must hold a valid completion, and `quickCompletes` already writes it on `kYes`. Budgets are `long` and double, which is fine for any count reachable in practice. I should also check that `runSearch` and the solver leave no stale state between turns. `ctx.nodeBudget` is reset to -1 after each search, but whether `solveWithin` leaves assumptions behind still needs a look.

Tests should cover a board with repeated givens that has a completion, and one that does not. In both cases the smallest solution, or the absence of one, must match the old result. One test should restrict a cell to digits that propagation alone refutes, and should return 0. Boards where every unit needs every digit, and runs with `hallRules` off, should produce identical outputs and relaxation counts.